The replay instrument and the instrument simulator each carry their own copy of two pieces of line handling. One writes bytes to the program's end of the pseudo-terminal, accepting loss when the buffer is full. The other cuts command frames out of the received bytes, skipping noise before a "de" header. The copies are identical and can drift apart. Both instruments should share one definition of each behaviour, so a fix or a test applies to both.

Today ReplayInstrument and InstrumentSimulator each have a private write_to_line. It returns if the terminal is closed, otherwise calls ::write on the master fd and ignores the result. Each on_readable also repeats the same framing loop. While at least kCommandFrameLength bytes are pending, it finds "de". If there is none, it keeps only the last byte, in case it is the first half of a header. Otherwise it drops everything before the header, waits if the frame is still short, and takes command_code of the frame. Both belong with the pseudo-terminal, so I move them there. PseudoTerminal gets a write method that keeps the closed-terminal check and the lossy behaviour. A free function, take_command, takes the pending buffer by reference and returns an optional code, empty until a whole frame is present. Each instrument's loop then keeps only its own work: answering, or recording and emitting the code before answering. The loop still stops once the terminal is closed, because answering can unplug it.

The pacer callbacks in both constructors call terminal_.write directly, and the write_to_line declarations leave both headers. The header gains QByteArray, cstdint and optional. A test of take_command should pin down four things. Leading noise is dropped. A trailing lone "d" is kept across calls. A split frame yields nothing until it is complete. Two back-to-back frames come out in order.